The test that checks the curves page in the curve properties dialog makes five separate assertions about the stored line choices. When it fails, the output is split across lines and it is hard to see which record went wrong. The check should read as one expectation of the whole outcome, with the same coverage as now.

Right now CurvesPageListsAddedCurvesAndStoresLineChoices accepts the dialog and asserts there are two records. It then checks connect and label on the first record, and connect, thickness and marker on the second, with five EXPECT_EQ calls. Several other test files are also being trimmed or merged toward fewer, denser checks in this round. Here I want one comparison that prints every actual field beside every expected one when it fails. I'll build a tuple of the five fields with CTAD and compare it to a tuple of the expected values. That needs the tuple header.

One catch: label has to compare as a string. So the expected literal is wrapped in std::string("C!"). Otherwise the tuple would hold a const char* and the comparison could fail or misprint. That assumes label is a std::string, which I should confirm. The ASSERT_EQ on size stays in front, so indexing r[1] stays guarded. kMarkerStar goes in as is. The fields and expected values are the same as before, so the coverage does not change.